Today the app opens a bare window whose only content is a centered "Quillmark" placeholder label, with its title and 1100×720 size hard-coded in main. We want a real main window that owns its own layout and setup, so UI work can grow there.

Right now main builds a plain QMainWindow inline. It sets the title to "Quillmark", uses a centered QLabel as the central widget, and resizes to 1100×720. All window configuration is tangled into startup code that should only handle the instance guard and the event loop. I want a dedicated quill::MainWindow class under ui/app. It probably takes over the title, initial size and central content, so main just constructs it. Subclassing keeps the window a QMainWindow, so the existing activationRequested connection that calls show() and raise() still works unchanged.

Several other things have to change. The new header and source need to be written, added to the build, and made to set the title and size that main used to apply. Otherwise the window would come up untitled and at the default size. The QLabel and QMainWindow includes can leave main. A test should construct MainWindow and check that its title and initial geometry are sensible and that it has a central widget.